The design-metadata reader assumes every applet behaves like the first two we support. It gives every camera simulator the same pixel-rate limit and pixel-frequency maximum. It reads each output-format input flag at the process's own index. It also fills the board-wide trigger-output selects while reading metadata. Two more applets need support, and for them these assumptions are wrong: their simulator clocks differ, and some designs expose the input flag at a fixed DMA index. The limits and flag reads should follow each applet's own definition, so the new applets report correct ranges and converter flags.

Today `readDesignMetadata` fills each process's metadata with a few fixed values. `simulatorPixelRateLimit` always becomes `kSimulatorPixelRateLimit`, just under 1e9 Hz. If the design has a double node for `FG_CAMERASIMULATOR_PIXEL_FREQUENCY`, its `doubleLimits.max` is clamped to `kSimulatorPixelFrequencyMax`, the largest double below 1000 MHz. After the per-process loop, the same function copies the initial values of ten `FG_TRIGGEROUT_SELECT_*` parameters into `boardOutputSelects`. Separately, `readOutputFormatInputs` reads `OutputFormat_FG_FORMAT_InputFlag<n>` through `MetadataReader::text`, which always passes `process` as the index to `designGetText`.

Those constants are only right for the applets we have. A simulator's rate limit really comes from its pixel clock, and the published frequency maximum is a property of the applet, not a global. The applet definition is the natural home for both. So I take a `SimulatorTraits` pointer from `definition.simulator`, set `simulatorPixelRateLimit` from its `pixelClock`, and use its `maxPixelFrequency` for the node clamp. An applet without simulator traits has no simulator limits to publish. For such an applet I skip the rest of that iteration, leaving the rate limit at whatever the metadata's default is. I need to check that this default is sensible. The fields set before that point, such as the frame gap, frame rate and `bayerPhase`, are still written for every applet. Keeping the two numbers as per-applet constants in this file would only grow a table keyed by applet. The traits struct already travels with the definition.

The input-flag read needs a DMA index that can differ from the process index. I give `MetadataReader::text` an optional `dma` argument that defaults to -1. A negative value means "use the process", so every other caller keeps its exact current behaviour. In `readOutputFormatInputs` I pass `formatTraits->inputDma` when the definition carries `FormatTraits`, and -1 otherwise. Applets without format traits therefore read the same index as before. I considered changing the reader's process-to-index mapping globally, but only this one node is addressed by DMA. Every other read must keep using the process.

Filling `boardOutputSelects` here never fit: it is board-wide state, not design metadata. It also hard-codes a list of ten GPO parameters that a new applet may not have, since `initialOf` on a missing name is a problem. I take it out of this function and drop `kOutputSelectParameters`. The selects still have to be initialised somewhere, probably alongside the output-format handling, whose header this file now includes. I need to confirm that the move actually lands and that nothing reads `boardOutputSelects` before it is filled. The new `CameraSimulator.h` include is what brings in the simulator traits.

Other parts move with this. The geometry family now reads only as many DRAM fill-level banks as the applet's `dramBankCount` says, up to four. It throws `NotAvailable` when the count is zero or exceeds that maximum. It also orders buffer writes differently for line-scan applets. The test registry gains `ploverFacts` and `storkFacts`. Each applet's definition has to set `simulator` and `format` correctly. For heron and egret the simulator values must reproduce today's constants, or their existing expectations will shift.

Tests should pin these down per applet. The published pixel-rate limit must equal that applet's pixel clock. The pixel-frequency node's maximum must equal its published maximum, and it must stay untouched for an applet without simulator traits. The input flag must be read at `inputDma` when format traits exist and at the process index otherwise, with a converter flag of '1' detected either way. The board output selects must keep their initial values after the move.